On Windows, this bank tool mishandles non-ASCII text. Arguments such as bank paths or table names with accented or non-Latin characters get mangled, and UTF-8 output prints as garbage in the console. The tool should take and print UTF-8 correctly everywhere.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On Windows, argv is in the active ANSI code page, not UTF-8, so a path with characters outside that page reaches dump and the bank source already lossy. Output suffers the same way, because the console code page is probably not UTF-8, so UTF-8 text written to std::cout shows up garbled. The fix belongs at process entry, before any argument is read or anything is written. I'll create a console guard that switches the console to UTF-8 for the life of main and restores it on exit, and I'll get the arguments from a helper that returns them as UTF-8, probably from the wide command line on Windows. That helper must still drop the program name, so the args[0] checks for --help and -h keep working.

Both pieces go in a shared console header so the other tools can use them too. Patching this one main by hand would miss those. On non-Windows platforms the helper should fall back to plain argv. A test should run the tool with a non-ASCII path argument and check that the path arrives byte-for-byte as UTF-8. It should also confirm that help output still flushes and reports a failed write, as the existing comment asks.